When the estimates window closes and the user answers No to the save question, every modified estimate is discarded and its edits are lost. No should only mean "don't save now": the estimates stay open and modified, and the program's later exit does not ask about them again.

Today FormCloseQuery calls drop_modified_estimates on any answer other than Yes. That function erases every modified estimate from cost_data().estimates and recomputes current_estimate from how many modified ones came before it. It then recalculates, rebuilds the tree and tabs, or calls koszt_nowy if nothing remains. A single No therefore silently throws away work. The fix is to stop removing anything. FormCloseQuery will mark each modified estimate with save_declined. czy_zapis_kosztorysow will skip estimates that are modified but declined, so the program's end does not ask a second time. The intent is that the answer holds only until the estimate changes again. Probably the edit path has to clear save_declined, and that still needs a check.

With drop_modified_estimates gone, I remove it from this file and delete its declaration and comment from the header. The tests that expected No to drop estimates and reload the saved file are rewritten. They now pin that after No the estimate is still modified and that no file dialog appears. The journey test and its comments need the same update.